The node and fill editing modes each define their own private Undo and Redo command numbers, so they do not answer the application's standard Edit Undo and Edit Redo commands. The menu item or keyboard shortcut a user reaches for does nothing while one of these modes is active. Undo and Redo should work the same in every editing mode.

Right now the NodeEditMode message map sends NodeIds::Undo and NodeIds::Redo to OnUndo and OnRedo. FillMode does the same with FillIds::Undo and FillIds::Redo. Those numbers are the mode's own. Probably nothing in the standard menu or accelerators sends them, so they only ever arrive when the tests dispatch them on purpose. The fix is to map the standard ID_EDIT_UNDO and ID_EDIT_REDO straight to each mode's OnUndo and OnRedo. I could keep the private ids and translate the standard ones into them somewhere else, but that leaves two names for one action, so I drop the private ones. Once nothing references NodeIds::Undo/Redo and FillIds::Undo/Redo, I'll look at removing them from their headers. Some other mode, the trace mode for instance, may handle undo in its own way, and that still needs checking.

The node tests need to send ID_EDIT_UNDO where they now send NodeIds::Undo, and one case there sends ID_EDIT_REDO. That covers the sub-mode, corner, cleanup, freehand and view tests, plus the fill view test. They should keep checking that undo after a drag, join, fillet or stroke gives back the same bytes. A test that steps back twice, once for the edit and once for the path's own creation step, should still see two steps arriving through the standard id.